Qt's built-in dialogs and edit-field menus in the application come up in the system language. The file open and save dialogs, for example, show "Save", "Open" and "Cancel" on an English system, while the rest of the program is German. These standard texts should be German whatever the system language, using Qt's own translation, and the program should keep working with English texts if that translation is missing. The embedded font chooser must still preselect the current font's style correctly once its texts are German. Without that it picks the wrong style, for example italic instead of bold.

Right now nothing loads a translator for Qt's own strings. QFileDialog, QFontDialog and the context menus of line edits all use the English source texts, or whatever the system locale happens to supply. Everything the program builds itself is German, so the mix is jarring. I want a single function, Qt_Uebersetzung_laden, that loads qtbase for German/Germany from QLibraryInfo's translations path and installs it on the application. Calling it twice should do no harm, so a static pointer remembers the installed translator and later calls return true straight away. If loading fails I delete the translator and return false. That is a soft failure: the dialogs just stay English. Making the translator a child of the QCoreApplication instance ties its lifetime to the app. The caller, probably in main or the application setup, still needs a look so that it is invoked before any dialog opens. The declaration goes in the header next to Zeilen_vereinheitlichen.

There is a side effect in the Schriftdialog, which embeds a QFontDialog. Right now it passes Qt_Font(start_) to setCurrentFont. With German texts, the chooser builds the style name from the font's weight and slant through translated strings, so it looks for "Fett". That matches none of the font's real style names, and the chooser falls back to some other entry, typically italic. I could change the chooser's language separately or pick the row by hand. Simpler is to give the QFont an explicit style name that comes from the font itself. So I walk QFontDatabase::styles for the family and take the first style whose bold and italic flags match the font, then set that on a copy via setStyleName. If nothing matches, the font is passed through unchanged, which is the same as today. Matching only on bold and italic can choose among several styles of the same kind, like Semibold against Bold. The first match is good enough for this purpose.

Tests should pin the visible result. A test opens the save path and open path dialogs through the platform dialogs, finds the QDialogButtonBox and checks the accept and reject button texts. Save should read "Speichern"/"Abbrechen" and open should read "Öffnen"/"Abbrechen", with '&' stripped because the translation puts the mnemonic wherever it likes. A test for the font chooser keeping a bold start font bold would also be worth adding. Both need the test setup to load the translation first.